Snapshots and basket page copies go straight into the shared temporary folder. Starting a new basket deletes every .tif file there, which takes the user's own files and those of other running instances. Each run should keep its copies to itself, so only its own are cleaned up.

Today the snapshot and page-copy code writes into shell::TempFolder(), and the basket cleanup removes every *.tif in that folder. That is the cause of the problem: any .tif there counts as ours, including the user's files and those of other runs. The other files move the copies into a per-run folder, reached through shell::RunFolder() in the new run_copies header. They also replace DeletePageFiles with shell::DeleteRunPageCopies, and exit now removes the run's copies along with their folder. Snapshots now land in the run folder too, so the edit-sequence test has to look there.

In this file, SnapshotFiles() is the helper that counts the snapshot-* files a session leaves behind. If it keeps listing TempFolder, it finds nothing and the checks on files made in the session (WalkTheSession with inFiles) pass or fail for the wrong reason. I point it at shell::RunFolder() and include run_copies.h. The pattern stays the same, and the test still checks that snapshots appear and are removed when their last copy goes.